Plan validation in the pack tool misses two things. An invalid native library path setting goes unreported, and the user only finds out later. Include entries given as relative paths, and variable references that will not resolve as expected, pass without any warning. The pack step should reject a bad native library path up front and warn about the other two, like it already does for other option problems.

Today checkPlan runs the hard checks first (checkValues, checkIncludedNames, checkInputFiles, checkOutputIsNoInput). It then gathers warnings from uselessKeyWarnings, checkVmOptions, checkClassPath and relaxedPassWarnings. None of these looks at the native library path. None warns about relative includes or suspicious variable use. I will add a native library path check next to the other fatal checks. It goes right after checkValues, so it sees values that have already been validated. It takes the windows flag, because separator and absolute-path rules differ by platform. I want it to fail early, before the file checks run, so a bad setting gets a clear error.

The two warning sources go into the same warnings vector, in the same style as checkVmOptions. I add them before checkClassPath, so the output order stays stable. relativeIncludeWarnings needs windows to decide what counts as relative. variableWarnings only needs the plan. The new headers are checks/NativeLibraryPathCheck.h and checks/OptionWarnings.h, and those implementations still have to be written. Tests should pin down four things: a bad native path fails on both platforms, a valid one passes, a relative include gives a warning, and the new warnings appear before any class path warnings.